When the Load button refuses a program because a record's address falls outside the chip's code window, the operator sees only a generic box, such as "not in the available programming area" or "start address is larger than 0xC000". The box does not say which record caused it or where the chip's code is allowed to lie. That makes a bad file hard to fix. After such a refusal, the message log should gain one line. The line should name the line of the program copy, the record's address and byte count, the chip model, and the chip's code window, including the rolling-code area for types that have one.

In the record loop of ImageBuild, an address problem can be refused in three places. The first is a record running past 0xFFFF, which is refused only when job_.checkWindow is set. The second is a record below the window that is not in 0x7E80–0x7EFF when skipsRollingArea holds. The third is any other record below the window. All three call Refuse with a box text and keep nothing about the record. The caller gets back a ProgramImageResult that only says ok is false, so it cannot say which record failed.

I plan to add a small RefuseRecord helper that stores line, address and count in an optional refusedRecord on the result and then calls the same Refuse. The box text stays the same, which the existing test cases rely on. The line is i + 1, so it counts from 1. I choose to carry the data back in the result rather than widen the refuse callback. The callback is shared with other refusals, such as unreadable records, which must not produce this extra line. The program-load code can then format a line after the box, using the product row's name and the copy's file name. For the window text I add CodeWindowText(type, romSize). It gives 0x10000 - romSize as the start, or 0 when romSize is 0x10000 or larger, and appends the rolling-code range when SkipsRollingArea(type). A new chips CLI step can use the same function, so both outputs show the window the same way.

Tests should check each address case. Each one should produce exactly one new log line that names the line number, the address and count, the model, and the window. The KR3577 case should include the rolling-code range and KR3527 should not. Non-address refusals, such as an incomplete line or a missing end record, should produce no new line. The timestamp in the copy's file name needs masking.